The name test outcome handed back to the window carries finished Chinese sentences and a widget focus value. Because of that, only the window can use it: the command line cannot tell which argument was wrong or why. The name report page also carries its own announcement marker and a hand-built red recommendation block, instead of closing the way other pages do. The outcome should instead say which part of the name is at fault and the reason, so each front end can word it. The name page should end with the announcement the same way the other pages do.

Today RunNameTest returns a NameTestOutcome that holds a GbkText message (请输入宝宝姓氏, 请输入宝宝名字, or the refusal from RefuseName), a NameBox focus, the page path, the analysis and a written flag. The header also defines kAskForSurname and kAskForGiven itself. It places the announcement with its own kAnnouncementMarker string, "<!--{/bmf}-->". RecommendationBlock builds the red 【强烈推荐】 div, and BuildNameReportFiles swaps the marker for that block or for nothing.

The root of the problem is that the outcome is shaped around one window. Focus names a widget box, and the message is already worded, so a command-line front end has nothing structured to branch on. The refusal type already lives in the naming header. Reworked there into NameRefusal with a Reason (Blank, NoHanzi, Uncountable), a NamePart and the refused character, plus NameRefusalText for wording, it gives the outcome what it needs. So the outcome holds one std::optional<NameRefusal>. Its presence replaces both the message and the focus. The window takes the part to choose its focus box and calls NameRefusalText for the dialog text. kAskForSurname and kAskForGiven move next to kWriteInHanzi, because the wording belongs to the refusal and not to this report. I considered keeping message and focus next to the new field, but two sources of truth would drift.

For the page I describe it as a Page value, kNameReportPage. It names NamePf.htm, data::NameReportTemplate and AnnouncementPlace::Bottom, so BuildNameReportFiles can call FillPage twice: once with the announcement and once with an empty one for the plain page. That drops RecommendationBlock and probably matches how other pages place their announcement. It means including the page header and the data tables header. kAnnouncementMarker stays as a name but becomes kBottomAnnouncementMarker, because the declaration of FillNameReportPage promises the marker is still in place. I still need to check that the bottom marker is the same "<!--{/bmf}-->" string the template holds. I also need to check that FillPage treats the announcement as text rather than markup, as RecommendationBlock did through HtmlText. The golden files pin the first point.

Edge cases follow the existing rules. The surname is checked first, so a blank surname is refused even when the given name is blank too. Blank means nothing but blanks, whether ASCII or full-width spaces. Cleaning that leaves nothing gives NoHanzi, and an uncountable character gives Uncountable with that character. A refusal writes no file and leaves page_path empty. The window code and any command-line runner that read message and focus must move to refusal and NameRefusalText.

Tests should assert that a good name has no refusal, along with the page path and the golden files. Blank cases should assert Reason::Blank, the part, and the worded text through NameRefusalText, and that the folder stays empty. Refused names should check the part and text and confirm the old files are untouched. The golden page with an announcement shows that the FillPage route still produces the same bytes.